The failure helpers in the install engine take the subject text by value, with a defaulted Text argument. Every failing step copies or moves a Text, even when the caller only has a const reference. Callers should be able to pass a const Text& directly and get the same recorded subject, system error and logged sentence. A failure with no subject should still work.

Today Fail takes Text subject by value with defaults for the subject and systemError, moves it into result.subject, and logs FailureSentence. FailBecause likewise takes Text by value and forwards it with LastErrorCode(). A caller holding a const Text& pays a copy into the parameter before the move. Taking const Text& instead means one copy, at the point where result.subject is assigned. The catch is the default argument. A const reference defaulted to a temporary Text() is legal, but I would rather have an explicit single-argument Fail(step) that forwards to Fail(step, Text()). Callers that pass only a step keep compiling, and the subject and systemError = 0 behave as before.

The declarations in the header have to change with this: the new overload, the const-ref Fail keeping systemError = 0 as its default, and FailBecause. Any call sites that wrap the argument in std::move still compile, because an rvalue binds to const&, but the move then does nothing. They probably deserve a look. A test should pin down that result.failed, result.subject and result.systemError are set as before for all three forms, with an empty subject and error 0 for Fail(step), and that FailBecause still records LastErrorCode().